On screens whose available area is smaller than the game window at the screen's scale, such as small laptops or high scaling factors, the window does not fit and part of the game is cut off or pushed off-screen. The game area should shrink to the largest scale that still fits the available area, down to one device pixel per game pixel. Drawing, buttons and labels must stay in proportion.

Form1 is the main window. It hosts the canvas, the timer, the labels and the answer buttons, and it carries out GameFlow's FlowHost requests. It takes those requests in game pixels: CopyBlock, SizeButton, PlaceButton and the rest. At the moment every game pixel is placed one-to-one at the screen's logical scale, so the window's size is fixed by the game. centreOnScreen can move the window but cannot make it smaller. I want a zoom factor held in m_zoom, defaulting to 1.0 and exposed through zoom(). fittingZoom() works it out, probably from the screen's available geometry and device pixel ratio. The floor is one device pixel per game pixel, so on a high-DPI screen the zoom can drop below 1 but never past 1/devicePixelRatio. Below that, pixels would be lost.

I am keeping GameFlow in game pixels and scaling in one place. onWindow(int) and onWindow(rect) convert game edges to window pixels. I convert edges rather than sizes so that adjacent rectangles still tile after rounding. The board that the flow draws into needs its device-pixel extent, so FlowHost gains DeviceBoard and Form1 overrides it. Every FlowHost override that places or sizes something has to go through onWindow. The window size does too. Tests should cover three cases. A screen that fits keeps zoom at exactly 1. A cramped screen gets the largest zoom that fits. A tiny screen clamps at one device pixel per game pixel. They should also check that converted neighbouring rectangles share edges with no gaps.